When a serial adapter's driver refuses to set DTR or RTS, the user only sees the bare OS error and cannot tell which line it concerns. Worse, after a refused change the app still records the new choice, so the shown setting no longer matches the real line. The error should name the line and say it cannot be set on this device, and a refused change should leave the choice as it was.

Today PortLife::SetModemLine stores the new state in dtr_ or rts_ before it touches the device. If port_.device->SetModemLine fails, it returns OsErrorResult(error), but the stored choice has already flipped. Anything that reads dtr_/rts_ afterwards, such as ModemLineOn during the next OpenDevice, then reflects a state the line never reached. OpenDevice also posts the raw OsErrorEvent when it fails to switch a line off, and that message gives no hint of DTR or RTS. I'll bind a reference to the wanted flag first, try the device, and assign the flag only after success or when the port is closed. A closed port has nothing to refuse, so the choice should still be remembered for the next open. EmitModemLines runs only when the port is open.

To name the line, I'll write a small helper in the anonymous namespace. It takes the OsError, sets its hint to "DTR" or "RTS" followed by a new msg::kModemLineRefused string, and is used in both places. The helper replaces any existing hint, and that seems acceptable here. Tests should check that a refused SetModemLine leaves the reported state unchanged. They should also check that the error hint names the correct line in both paths, and that setting a line while closed still sticks.